When the dot picture file cannot be read and the editor is cleared, the cells fall back to the built-in unlit dot. On high-DPI screens that dot looks blurry or wrongly scaled next to everything else. The fallback dot should be drawn sharp at the screen's pixel ratio, at the same logical size as before.

Today clearAll puts builtInUnlitDot() into any cell whose picture came back null. That call builds an 18 by 19 pixmap in device pixels with no device pixel ratio, so Qt upscales it on HiDPI displays. The editor also makes this choice once, without knowing where each cell is drawn. I am giving builtInUnlitDot a devicePixelRatio argument. It keeps 18 by 19 as the logical size and allocates the backing pixmap at that size times the ratio. I could have the editor pass its own devicePixelRatioF(), but the cells may move to another screen, and then a pixmap baked in at clear time goes stale. So the editor hands m_cells.setCell a possibly empty picture and a lit flag. Cleared cells get false. The cell side decides how to draw a null picture, and the editor no longer needs BuiltInDot.h.

The cells code must treat a null pixmap as "draw the built-in dot at my current ratio". It probably also has to redraw it when the screen changes, and that still needs a look. In toggleCell a failed picture load still returns early, so the picture passed there should normally not be null. The failure message in clearAll is still sent only once. A test should clear with an unreadable file and check three things. Every cell shows the fallback with the widget's pixel ratio and a logical size of 18 by 19. Every cell is unlit. The error is emitted a single time.